The SAN tests of the backup SDK check some refusals that other tests already cover, so one behaviour is pinned in more than one place and the suites keep growing. Each refusal should be checked in one place only. Where a check moves away, a short pointer should say which test owns it. No behaviour should lose its coverage, and no behaviour should change.

Today `LunsAttachOnlyWhenEveryOneResolvesInTheDeviceFolder` loops over refused LUN lists: an unresolved LUN, an empty list, "../escape" and "..". It then also calls `NXFusionSphereSDK_VerifyLUNAttached(nullptr)`. The null-list case is an entry-point argument check, not a question of resolving LUNs in the device folder. It probably belongs with `AThrowingLogCallbackNeverLeavesAnEntryPoint`, which appears to exercise entry points with bad input. I still need to confirm that this test really passes a null list to `VerifyLUNAttached`. If it does, I drop the call here and leave a one-line comment naming that test, so readers know where the case lives.

In `BadArgumentsAreRefused`, `NXFusionSphereSDK_OpenDisk` is also refused for a directory path built from `root + "/dev"`. I need to find which other test already covers opening a path that is a directory before I remove it; if none does, it has to stay. The later `EXPECT_EQ(77u, h)` keeps its meaning: the missing-LUN refusal just before it must still leave the handle untouched. The test should still pin down that every remaining refusal returns false and writes nothing to the out-handle. This matches the pruning going on in the CNA socket and disk-service tests, where duplicated cases are pointed at the suite that owns them.